Muxing a raw H.264/HEVC elementary stream is much slower than it should be on large files. The whole stream goes through libavcodec's parser twice, once to learn the timeline and once more to get the packets. Each time the parser scans every byte of picture data, and every unit is then copied again into a fresh packet. The stream should be split only once, and that split should be fast. The packets written must stay exactly the same, with the same times, key flags, codec configuration and picture size. The result must not depend on how the file happens to be read in pieces.

Today `readStreamTimeline` walks the file once and keeps only each unit's `AccessUnitOrder`. The muxer then calls `forEachAccessUnit` a second time and trusts that the walk is deterministic, so it sees the same units again. For each one the callback allocates a new packet and copies `unit.data` into it. Both walks send every byte of every slice through the parser, and the slice payload is the bulk of the file. So the cost is two full parses plus one copy per unit.

The parse has to stay: `delay` and `display` need every unit's order before the first packet is written, so I can't mux during the first walk. The second parse, though, only serves to find byte ranges again. My plan is to have the first walk record where each unit lies, its offset and size, in an `AccessUnitPlace`. The second pass then becomes plain reads by place through a small reader class with `open` and `read`. The reader keeps a position so that sequential reads don't seek. I'll also do the scan for NAL units myself at memory speed and give the parser each slice only up to its header, plus every non-slice unit whole. That is enough for it to produce order counts and key flags without walking the picture data. Keeping every unit's bytes in memory between the walks would avoid rereading, but it would hold the whole video at once, so that's out.

The places have to tile the stream. The first unit starts at 0, each later unit starts where the previous one ends, and the last ends at EOF. A start code or slice header can straddle a chunk boundary, so `chunkBytes` is a parameter, and the timeline has to come out the same whatever its value. Width and height leave the per-unit struct and stay only on `StreamTimeline`, which already carries them, because nothing hands out a per-unit struct any more. `parameterSets` should come from the first access unit, and I'll word its comment that way. Sizes become `int64_t`. The muxer narrows a size to `int` for `packet->size`, so that cast needs a look for oversized units.

In the muxer, pass 2 loops over `timeline.units` and calls `reader.read` into a buffer sized to the largest unit plus padding. It reuses that buffer while `av_buffer_is_writable` says the muxer has let go of it, and the `OwnedBuffer` guard frees it on early returns. Any other caller of `forEachAccessUnit` will probably need the same conversion, and I still have to look for them.

Tests should check four things. The timeline is identical across several small and odd `chunkBytes` values. The places tile the file exactly. The bytes read back through the reader, joined together, equal the file. And `display` is still a permutation matching what the old walk produced.